When a rivet, fastener or drill is changed into another of these kinds, it keeps values that do not fit its new kind. A drill needs one force per pierced part. A rivet or fastener made from a drill needs its force vector along its normal times its normal force. The term should come out as it would if read back from a saved project. Otherwise an edit, its replay and a reload can disagree.

At present a change of kind runs replaceWithKind, then copyFrom with the new values, then seatIfMoved. The single-fixture edit and copyIntoStageFixture do this; the set edit and scriptModifyFixtureSet copy the old term and then set the new type. Nothing reconciles fields that only one kind cares about. A drill built from a rivet keeps a partForces list that does not match its partIndices, probably left empty. A rivet or fastener built from a drill keeps whatever forceX/Y/Z it had instead of normal times forceN. I want one helper next to replaceWithKind and seatIfMoved, declared in this header, that takes the term and the kind it came from.

The helper does nothing when the kind stayed, when the term is not a fastener kind, or when the rivet-to-fastener change does not involve a drill. For a new drill it resizes partForces to the count of partIndices. Resizing pads with zero forces for parts that had none and trims extras. For a drill turned rivet or fastener it sets the force vector from the normal.

Every path that changes kind must call the helper after copyFrom. That covers nyCommandModFixture::redo, nyCommandModiFixtureSet::redo, copyIntoStageFixture and scriptModifyFixtureSet. A test should change a drill into a rivet and a rivet into a drill. It should check the forces, that nothing changes when the kind stays, and that saving and reloading gives the same values as the edit.